When a play runs to the end of the file, the stop it does by itself may race with the last pass of the frame pump, which can still be drawing. I want a play that reaches the end to stop cleanly, with the run mode reset and every byte of the file sent to the card in order.

Today CQuorvelObj::PlayEnded sets m_frames.m_nRunMode to 0 and calls SetupFrames(0) right away. The end of a play arrives as a device notice, and the pump's last pass may still be drawing at that moment. So the frames get reset under a draw thread that is still running. The simplest fix is to call m_frames.WaitDrawThread() first in PlayEnded, before the run mode and frames are touched. That orders the teardown after the draw, and it doesn't change the stop path a user triggers. Other stop paths probably deserve a look to see whether they already wait the same way.

The live test should pin down the natural-end case. It writes a short two-channel tone and opens it. It clears sink 0, starts play, and waits for Wave().m_bPlaying to go false. Then it checks that m_nRunMode is 0. It also checks that the sink starts with exactly the file's data bytes, as read back through Wave().ReadBytes over m_llDataLength. I allow the sink to be longer than the data, since the card may pad after the end.